The toolbar command code mixes two naming styles. Free functions such as the command lookup, the list of all toolbar commands and the placeholder filler are capitalised (ToolbarCommands, FindToolbarCommand, FillIn), and so are the program state fields (IDAttribute, ListItemCount and so on). Member functions elsewhere, such as makeLists, run and runUserButton, already start lowercase. This makes the code harder to read and to search. I want these functions and fields to follow the lowercase-first style, with comments and tests that refer to them kept in step, and no change in behaviour.

This header declares the toolbar command table. Three free functions start with a capital: ToolbarCommands, which returns every row as a span; FindToolbarCommand, which looks up a row by button name; and FillIn, which substitutes %1..%9 and %w in one pass. The comments on CommandKind, BeforeDialog and AfterDialog describe what each row does. They name InsertAround, InsertText, IDAttribute, SelectedText, DialogResult, ColorResult, ListKind and ListNumbering in the same capitalised form. Methods such as InsertionToolbar::run, askPrompts and chooseHeading already use lowercase-first names, so the codebase currently follows two conventions.

I am applying the member-function convention everywhere rather than capitalising the methods. Lowercase-first is already the majority style, and it matches Qt. I rename the three declarations here to toolbarCommands, findToolbarCommand and fillIn. In the enum comments I update each referenced name to its new spelling, so the comments keep naming things that exist. I leave the enum types and their enumerators alone. Types staying capitalised is consistent with the target style.

The rename has knock-on effects. ProgramState's fields become dialogResult, selectedText, colorResult, listItemCount, listKind, listNumbering, dateText, listingStyle, iePath, nnPath, idAttribute, heightWidth, fileFilter, userOpenTags and userCloseTags. The editing helpers become insertAround and insertText. The vocabulary helpers also change: vocabularyLists, createVocabularyBox and fillVocabularyBox replace their capitalised forms, as do headingOpenTag and headingCloseTag. InsertionToolbar's call sites must follow each of these. The definitions of the three functions declared here probably live in a matching source file that needs the same renames. Any other caller of FindToolbarCommand or of the state fields, such as dialogs writing DialogResult or ListItemCount, still needs a look, because a missed one will fail to compile.

Behaviour must not change, so the existing toolbar tests are the check. They need only identifier updates: the loops over toolbarCommands(), h.state.idAttribute, and the listItemCount assertions. Their comments should also say insertAround and insertText. If the tests pass unchanged apart from these names, that confirms the rename is purely mechanical. For example, the ordered list of three should still produce the same text and caret position, and the count dialog should still leave listItemCount at 4.